When the story walkthrough test stops partway, it reports the failure but then goes on to compare the cut-short record against the stored playthrough. That buries the real cause under a long, misleading diff. The test should stop at the failure and say where the partial record is.

The walkthrough test writes the record when QUORVALE_STORY_REWRITE is set. It then checks result.failure with EXPECT_EQ, so a failed run carries on. It diffs the record against QUORVALE_PLAYTHROUGH and reports that the record at QUORVALE_PLAYTHROUGH_OUT differs. When the story stopped early, that diff is only the missing tail. It adds noise and hides the failure that explains it.

I'm making the failure check an ASSERT_EQ so the test returns before the diff. I'm also streaming QUORVALE_PLAYTHROUGH_OUT into the message so whoever reads the failure knows where to look at the record so far. A one-line comment says why the check is fatal. I'm not suppressing the diff on some other condition. A non-empty failure already marks the record as cut short, so stopping there is enough. The rewrite step stays before the check, so it still runs even on a failed story.